The installer takes the number of extra files in section Uninstall, key "files", straight from the configuration. It then walks that many entries with no upper bound, so a damaged setup file can make it churn through billions of lookups. A count that large should be treated as an unreadable configuration. It should be caught when the configuration is read, before the run starts. A missing, negative or unparseable count should still mean no extra files.

Right now RunInstallation calls FIni->ReadInteger("Uninstall", "files", 0) and loops from 1 to that count, logging each "fileN" entry. Nothing bounds it. A huge value such as 2147483647 sends the loop through an absurd number of iterations. A package holds its files in the archive, so a real list of extra files is small, and a count far beyond that means the configuration is damaged. I want one function in Settings that reads the count and applies the rule. It returns 0 for a missing or non-positive value and throws Exception above a cap of 10000. FormCreate calls it beside the other checks, so a bad count ends the program through the same path as other unreadable configurations. That beats clamping silently inside the loop: a clamped walk would quietly log a wrong list.

The test for it belongs in the Settings tests. It writes a real ini file and calls the function through TIniFile. It should pin down the boundaries: 10000 is accepted and 10001 is refused. It should also cover how TIniFile parses integers: "$2710" is hex for 10000 and is accepted, "0x2711" is hex for 10001 and is refused, and "12abc" falls back to the default of 0. A missing key gives 0, "-5" gives 0, and INT_MAX is refused rather than walked. I'll also add a form-level test showing that files=10001 ends the program.